The main window shows no program icon. Today the caption and the Alt+Tab task switcher both display the generic Windows icon. Users should see the program's own icon, which the executable already carries as resource 1, in both places, so the window is easy to recognise and looks finished.

KestrelWindow::OnMessage handles WM_SHOWWINDOW by calling AddAboutToWindowMenu and returning false. Nothing ever gives the window an icon, so Windows falls back to the default. The icon resource with ID 1 is probably in the executable already, so all that is missing is sending WM_SETICON. I want two sizes, ICON_SMALL for the caption and ICON_BIG for the task switcher. Each one gets loaded at the size GetSystemMetrics reports (SM_CXSMICON and SM_CXICON), so the system does not have to scale a single bitmap.

I load through LoadImageW with LR_SHARED. Shared icons must not be destroyed, so I need no cleanup when the window closes. The work goes in its own private SetIcons, which also has to be declared in the header, and I call it from the same WM_SHOWWINDOW branch as the menu setup. Because that message may arrive more than once, SetIcons could run again, but re-sending shared icons does no harm. A test should check that both WM_GETICON sizes return non-null icons after the window is shown.